Several viewer bindings, List_View and Text_View among them, are still written as hand-made lambdas. Each lambda only restates the routine's parameters and turns list ids into lists. That boilerplate hides which bindings really have their own script shape. I want these bindings declared compactly, and script callers must see no change in behaviour.

Right now List_View and Text_View each register a lambda through bind. The lambda takes lib::ListId arguments, runs them through lib::listOf, and forwards everything to the lib routine unchanged. The arguments, their order and the result are all the same as the routine's own. The only reason the lambda exists is the id-to-list conversion. With a From<kv::LineList*> specialization that calls lib::listOf on the ListId and a bindWith helper that states the conversion types, both can become one-liners. listOf returns nullptr for 0, unknown or released ids, and the routines take that as an absent list, so behaviour should match what the lambdas did.

I'm leaving Sel_from_List and StringGrid_View as lambdas. Sel_from_List writes an Out parameter back through sSel.value, and StringGrid_View goes through gridOf, so neither fits a direct forward. A test should call List_View and Text_View with valid ids and with 0 and released ids, and confirm the results match what the lambdas produced.